velt1ctl can only reach devices on local serial ports, but some devices sit behind a network device server that speaks RFC 2217 or raw TCP. Operators should be able to reach them the same way as local ones, with --com N when the ports folder maps COM N to such an address, or with --device followed by rfc2217:// or tcp:// and a host and port. The help text has to tell them how.

Today the help for --com describes COM N only as a port number in the ports folder (VELT1_PORTS), and --device takes a device file such as /dev/ttyUSB0, with PFAD as its option text. The driver side is growing network ports. A file COMn in the ports folder whose text begins with rfc2217:// or tcp:// makes COM n a network port, and --device with such an address is attached to COM1 of the process rather than linked into a private ports folder. So the help must explain both routes, or nobody will discover them. I keep the German wording and the explicit line breaks that match the other options, and I change the option text to PFAD|ADRESSE. The range check on --com (1..256) and the exclusion between --com and --device stay as they are.

The actual parsing and attaching lives elsewhere, in the ports-folder and device-path code, so this file only needs its help strings updated. Tests belong with that code. A file COM41 holding an address with surrounding white space, and COM42 holding tcp://bench7, should each fail with "kein Gerät vorhanden." and show the address in place of the device path.